Any message shown before the application object exists, or in a program with no QApplication at all (a test without a recording service, say), tries to open a modal QMessageBox. That blocks or fails. The message layer itself should not depend on widgets. When no GUI is ready, messages should go somewhere that never blocks.

Right now the header declares BoxMessageService next to MessageService. MessageService::instance() falls back to a static BoxMessageService whenever setInstance has not been called. So the service layer pulls in QMessageBox and QApplication, and any caller without an application object gets a modal box it cannot handle. I want the header to stay Qt-widget free. I'll move the box implementation into its own header, which ZApplication includes. I'm adding a second slot, set through setDefault, which ZApplication's constructor fills with a static BoxMessageService. instance() then tries the test override first, then that default, and otherwise uses a plain stderr service. The stderr service prints a kind, the title and the text, and answers No to questions, because a silent Yes could approve something destructive.

The forward declaration of QWidget goes once nothing here uses it. The setInstance comment now says nullptr returns to the default, not to the boxes. A test should pin down three things: with no override and no default, question returns false; setInstance(nullptr) falls back to whatever setDefault installed; and the override still wins over the default.